Several benchmarks each keep a private copy of the serial line-time calculation, and the copies already differ: one takes no baud argument, and one hardcodes 11 bits per character. Working-directory setup is duplicated too. The benchmarks should share one definition so their figures stay consistent.

In this benchmark, lineMs(bytes, baud) takes the bits per character from FSerialPort::bitsPerCharacter with Data8, OddParity and OneStop, and returns 1000 * bytes * bits / baud milliseconds. The same function appears verbatim in the rescale benchmark. The values benchmark has a one-argument form that reads a file-level baud. The upload benchmark keeps a constant of 11 bits per character and takes qint64 bytes. The copies have drifted in signature and source, so any change to the line format would have to be made four times. I'll move a single lineMs(bytes, baud) into the shared benchmark support header that all four include. That puts the baud explicitly at every call site, so the values benchmark's calls need the extra argument.

The shared version has to cover the upload benchmark's qint64 byte counts, probably by taking that type or a double. It should also compute bits from FSerialPort rather than a magic 11. Those agree only if 8O1 really is 11 bits, which needs a check. The rescale and values benchmarks also duplicate symlinking of Resources (and translations in one) into a temporary working directory. A shared helper there keeps their setup identical, and its return value should stay checked where failure was reported before. A small test should pin lineMs for a known byte count at 19200 baud.